Every window that asks the user for a file to open or save builds the same long call to the common dialog. Each one fills a pile of out-parameters and dummy flags just to get back one path. Callers should be able to ask for a file and simply get a path back, or nothing if the user cancels. That would cut the repeated boilerplate and the chance of wiring an argument wrong.

Today dlgColor, chooseManifest and frmMain's palette and scheme handlers each declare or take a path, a fileTitle, a mutable filter copy, filterIndex = 1, flags = 0 and sometimes readOnly. They then call VBGetOpenFileName or VBGetSaveFileName with a long run of positional booleans. Most then test path.isEmpty(), while chooseManifest returns the bool from the call. The callers differ only in open versus save, title, filter, start folder, owner and default extension. So I'll add one method to cCommonDialog that takes exactly those, plus a small Open/Save enum, and returns std::optional<QString>. I'm wrapping the existing VB-style calls rather than replacing them, so the flags they already add stay in one place: SaveFlags with the overwrite prompt for save, and presumably file-must-exist for open.

I treat a false return and an empty path alike as nullopt. That covers a chooser that fails as well as one the user cancels. The test should use the scripted chooser to check, for each kind, the kind asked, the flags, the owner, the converted filter, the folder, the title and the extension. It should also check that the queued path comes back and that a queued failure gives nullopt.